The integration sources and their tests don't follow the project's clang-format style. Several places break the configured rules. Long SQL string literals start on the same line as the call. A one-line `if` with a throw runs past the column limit. Include groups are ordered inconsistently. Initializers and argument lists wrap in ways the formatter would not produce. The goal is to bring these files in line with the formatter's output so future edits produce clean, reviewable diffs, with no change in behaviour.

In this file, `recursoAtivo` builds its SQL through a `QStringLiteral` whose opening parenthesis hugs `setSql(`, and the strings start on the following lines at a plain continuation indent. The formatter wants the literal moved to its own line, with the pieces aligned under it. In `pushRecord`, the check `if (resultado != QStringLiteral("OK")) throw IntegrationError(...)` sits on one line, probably past the column limit. The formatter splits it so the throw goes on the next line. Neither edit touches tokens. The SQL text concatenates to the same string, with the same `:NomeRecurso` and `:nomeApi` parameters. The comparison and the exception message built from `resultado` stay exactly as they are.

I'm running the formatter over the whole set rather than hand-editing only this file. The test fixtures' `exec`/`run` calls, the benchmark's `printf` and `pushRecord` calls, `classifyStatus`, and `TConexao`'s includes and `ServicoLido` initializer all drift in the same way. Hand-editing would miss cases and would not stay stable under the next formatter run. Two things need care. First, adjacent string literals must still join without losing spaces at the split points; one fixture literal gets re-split inside "ON CONFLICT DO NOTHING". Second, the include reordering in the connection source must not break any header dependency. The existing tests passing unchanged is the check, and no new test is needed.